When the screenshot script runs against a router that is not there, the program opens an error box. Today the screenshot run saves each tab, the Alerts group and the tray picture, but never that box. The box's own picture is wanted too, so the docs or review can show exactly what a user sees when the connection fails.

Right now scheduleScreenshots waits LINEWATCH_SCREENSHOT_DELAY seconds, then saves each tab, the Alerts group when the settings tab is current, and the tray picture into LINEWATCH_SCREENSHOT_DIR. If screenshotRegion returns a rectangle, it also grabs that part of the screen as screen.png. After that the program exits. An error box can only appear in screen.png when the region happens to cover it, and the region is a fixed rectangle from LINEWATCH_SCREENSHOT_SCREEN. So it depends on where the box lands and on what the rest of the desktop holds.

I'll ask QApplication::activeModalWidget() for whatever modal is open at that moment, grab the widget itself and save it as errorbox.png. Grabbing the widget gives a clean picture of just the box, whatever its position, and works without any screen region set. When no box is open, the call returns null and nothing is written, so a normal run is unchanged. I do the grab before the screen grab and before the exit, while the box is still up. The comment above the function has to mention the new file. A check would run the script against a missing router and expect errorbox.png, then run it normally and expect the file to be absent.